Our parallel loops run on OpenMP's thread team, which has three problems. If threads cannot be created, for example because a caller asks for a huge worker count, the runtime cannot report it and the whole process dies. Every index costs a type-erased call plus one-at-a-time scheduling, which swamps cheap items such as copying a fixed porkchop end point. A per-call worker count builds a fresh team each time. I want loops that return thread-start failures as errors, stay cheap for small items, give results identical to the serial loop, and still honour OMP_NUM_THREADS.

Today run_indexed wraps each index in a std::function call and a try/catch, storing any exception in a per-index slot. It hands the range to `#pragma omp parallel for schedule(dynamic, 1)`, and the team size is the requested thread count capped by the index count and by 256. The code's own note says why the cap exists: a team far beyond the machine makes the OpenMP runtime fail to create threads, which it cannot report, and the process dies. The cap only makes that less likely. We do not control thread creation, so we cannot turn its failure into a value.

Dynamic scheduling one index at a time suits expensive segments, but it is wasteful when each index is a copy. I could tune the OpenMP schedule, but that still leaves the fatal creation failure and the per-call team. So I am writing our own pool. It keeps a fixed set of workers that wait on a condition variable for a queue of jobs. The calling thread takes part in its own loop. Work is handed out in chunks claimed with an atomic fetch_add, and finished chunks are counted. When no grain is given, it is n / (threads × 16), with a minimum of 1, so that threads that finish early can absorb uneven work. The body becomes a non-owning ChunkBody: one indirect call per chunk, none per index, and it must not throw. The per-index exception catching that the header helpers promise probably has to move into those templates; the existing "failures caught per index" test should confirm it.

WorkerPool::create builds a dedicated pool of min(threads, kMaxThreads) threads, at least one. It is all or nothing: if starting a thread throws, grow_to returns the system error message, and destroying the partial pool joins the workers already started. The shared pool is sized by OMP_NUM_THREADS or, without it, by the sched_getaffinity CPU count, falling back to hardware_concurrency. If it cannot reach its target, it retries at the next use and meanwhile runs on whatever workers it has. It is leaked on purpose, because joining parked workers from a static destructor would race with threads still using it. After fork the child has no workers and possibly a held lock, so a pthread_atfork handler makes the child forget the pool and build a new one.

Several edge cases need care. With n == 0 the loop returns at once, and with one thread, or a grain of at least n, the body runs inline. OMP_NUM_THREADS may read "4", " 4 " or "4,2"; only the leading count is used, and zero or junk is ignored. I wake only as many workers as there are spare chunks. Once its own chunks are done, the caller removes the job from the queue if it is still there, then waits until every chunk is finished and no helper is still inside take_chunks. A helper decrements its count under the mutex, so that wait cannot miss the last notification.

Callers change with this. parallel_states in the porkchop code used to keep whichever error a worker recorded first, which was nondeterministic. It now keeps the lowest failing index, matching what the serial loop would report. It goes parallel only when a terminal needs propagation. The grid writes dv1 and dv2 slots directly instead of collecting pairs. The Python binding needs a helper that builds a dedicated pool only when a worker count is given and returns the error instead of aborting. The other users of run_indexed still need a look.

The tests should check that parallel_map matches the serial result for n of 0, 1, 2, 5, 257 and 100001, on the shared pool and on a dedicated pool. They should also check that create(3) reports a size of 3, and that failures are still caught per index.